When the backlight accepts being opened but refuses every write (a full device, say), the log is probably flooded: a warning on every wake, every screen-off and every level of a brightness drag. Each refusing file should be named once, with its path, the value it refused and the system's reason (such as "No space left on device"), so the log stays readable.

The devices tests already check that a broken device is logged once while the other device keeps working. No test yet covers a device that opens fine and then refuses each write, and the write path most likely warns on every failure. To pin this down I point both `brightness` and `bl_power` of the fake backlight at /dev/full, which opens but fails writes with "No space left on device". `Devices` should still find the backlight, so `has_backlight()` must hold. I then run three cycles of `frame_shown`, `set_brightness` with a new level each time, and `screen_off`, calling `step` between them so the worker really writes. The warning has to be remembered per file, not per device: two refusing files give two lines, not one and not dozens.

The test creates `LogCapture` only after the constructor has run. That keeps the opening info lines out of the count, and also any "not put back at exit" warning from reading /dev/full's state. I count only messages starting with "WARNING" and expect exactly two. The first names `bl_power` refusing "0" with the errno text, since waking writes power-on first. The second names `brightness` refusing. Using a symlink needs `<filesystem>` in the test file.